The quad rasteriser only has a fast four-pixels-at-a-time path for the additive glow blend. Ordinary source-alpha blending and plain copies still go pixel by pixel. That hurts when the game fades its large title logo in at partial alpha. I want ordinary blending and copies to be as quick as the glow. The results must stay identical to the per-pixel code: black texels still leave the target alone, the target's unused top byte is kept, and row lengths that are not a multiple of four behave the same throughout. A benchmark should cover the logo fade.

Today `DrawRun` takes a vector branch only when the blender is `AddBlend`. It hands the span to `AddNearest` or `AddBilinear`, which widen each colour byte of four pixels into its own 16-bit lane and call `AddScaled4`. `AlphaBlend` and `CopyBlend` fall through to the scalar loop, one texel and one blender call per pixel. The glow path is also written around one property of addition. In the nearest sampler a black texel adds nothing, so it never tests the colour key. In the bilinear sampler it simply zeroes keyed samples with `src & Widen(keep)`. The unused top byte survives because `AlphaLanes` puts zero in that lane.

Neither trick carries over to mixing. Mixing a black texel at alpha 128 would halve the target instead of skipping it, and zeroing keyed samples has the same effect. So I need a real selection. I will compute the blended result, then merge it with the original target under the keep mask, taking the blended pixel where the texel counts and the target elsewhere. I'll put that in one helper that both samplers share. In the nearest path I'll build the mask from `src & kColourBits`, and skip a group of four entirely when all of them are black. That saves the load and store across a glow's transparent rim. The scalar tail in the nearest path needs the same colour-key test, which it lacks today.

One could write `MixNearest` and `MixBilinear` beside the add versions, but the sampling code would then be written twice. Instead I'll make the span loops templates over a small vector policy, with an add policy and a mix policy. Each policy holds its weight lanes and has one `Blend` method. The scalar blender stays a parameter for the tail. The axis-aligned single-row shortcut moves inside the four-pixel loop. Its condition is loop-invariant, so this costs little.

The mix arithmetic needs care. For each colour lane I compute src·α + dst·(255−α) + 128, then divide by 255 with the usual (m + (m >> 8)) >> 8. The largest sum is 255·255 + 128, which still fits in 16 bits. For the top lane I give the source weight zero and the destination weight 255. The same rounding then returns the target's top byte exactly. At α = 255 the colour lanes return the texel exactly, so `CopyBlend` can reuse the mix policy at 255 and needs no third policy. I still need to check that the scalar `CopyBlend` treats the top byte the same way, or the vector groups and the tail would disagree. The constant becomes `kVectorBlends`, and the section comment should stop claiming black texels need no check.

The edge cases follow from this. Alpha 0 must leave the target untouched. The glow must keep saturating at full brightness. Only alpha's low byte may count. Spans shorter than four, and the leftover pixels after the last full group, go through the scalar blender. Both paths must agree to the bit. This whole path is compiled only on little-endian targets, as before.

The raster test should use a width that is not a multiple of four, say seven pixels a row, so every row exercises both the vector groups and the tail. It should check every pixel, not just one. The target should carry a non-zero top byte such as 0x55, to prove it survives both blends. It should also assert the exact mixed and added colours at alpha 0, 128 and 255, plus the low-byte alpha case. The benchmark against SDL should gain a 256×256 logo faded at alpha 128 with blend (5, 6), next to the existing glow cases. That needs its scene parameters generalised to a size and a blend choice.